When a message box or question is open and the user closes the player window or the process gets SIGTERM, the player does not end. It should stop waiting: the open question should count as cancelled, any later boxes should not appear, and the player should shut down cleanly.

The Dialogs interface today promises only modal message boxes, questions and a folder prompt. A box returns when the user answers. Nothing lets a caller learn that a close request came in while a box was open. So the main loop in Run keeps going after such a request, and later boxes still show up. I plan to state the behaviour in the header comment: a close request ends the box, counts as cancel, makes later calls return at once, and leaves the flag set. I will add a pure virtual CloseRequested() so Run can check it both before its loop and in the loop's condition.

Every implementation has to change. HeadlessDialogs gets CloseAtNextBox(), so tests can simulate the request. SdlDialogs probably needs to watch SDL_QUIT while it is drawing in the game window. Tests should check that the box that gets closed returns Cancel or nullopt. They should also check that every later box returns Cancel at once without being recorded or shown, and that CloseRequested() then stays true.